The benchmark builds its hand-turn map request from a private helper that only it can see. A new in-process Python module for the grasp calculations is being added, and its sweep work likely needs the same reference map to measure or check against. The map setup should be shared, with the grid side chosen by the caller, so every user maps exactly the same axes and work.

Today the benchmark file defines HandTurnMap() inside its anonymous namespace. It sets the x axis to kMapAlHand and the y axis to kMapBetHand, each from -180.0 to 180.0 with kSide points. It sets work[1] to 80.0, radius to 50.0 and degrees to 1. Both BM_MapPointOneThread and BM_Map512TwoThreads call it. Because the helper is file-local and reads the file's own kSide, no other code can build the same request without copying these numbers, and copies drift apart. I am moving it into a bench/hand_turn_map.h header with the side passed in, so the benchmark calls HandTurnMap(kSide) and other callers can ask for smaller grids. A global constant would not let a caller pick the size.

The header has to make MapRequest, MapAxis and the two axis identifiers visible. It should probably include tools/map_sweep.h and not rely on the benchmark's include order. The function also needs to be inline or otherwise guarded against duplicate definitions, since more than one file may include it. A test should pin down that HandTurnMap(n) keeps these exact axis bounds, work[1], radius and degrees, and sets count to n on both axes. The benchmarks' timings should not shift, because at kSide they build the same request as before.